There are two JSON string escapers: the public `json_string`, and a separate appending escaper kept in the detail namespace and used when building day JSON and text output. They should give one answer, kept in one place. `json_string` is also slower than it needs to be for long text. I want a single shared escaper that appends into an existing buffer, with `json_string` built on it and its output unchanged.

Today `json_string` builds its result one character at a time. It appends every plain byte separately and formats other control bytes with `snprintf` into a small buffer. It ends by returning `out + "\""`, which makes one more copy. Separately, the detail header declares its own `append_json_string(std::string&, std::string_view)`, and `append_json_text` calls that through `sorafumi::detail::`. So the escaping rules live in two places. I will make the appending form the real implementation in the json_text unit and have `json_string` reserve space and delegate to it. The detail header will include json_text.h instead of declaring the function. Call sites drop the namespace qualifier. The old detail definition probably still needs deleting, and I need to check for other callers.

Inside the loop, I skip every byte that is at least 0x20 and is not a quote or backslash. When I hit a byte that needs escaping, I copy the pending plain run in one append, then write the escape. Other control bytes get `\u00` plus two lowercase hex digits from a table, which matches the old `%04x` output. Bytes of 0x80 and above, and 0x7f, pass through unchanged as before. Tests should pin down: the empty string, quote and backslash, each named escape, 0x01 and 0x1f as `\u0001` and `\u001f`, escapes at the start and end of the text, multibyte UTF-8 left intact, and that appending keeps what the buffer already held.